Best scores do not survive well now that a timed "soixante secondes" series keeps drawing values once the level's values are used up. A pupil who answers more questions than the level has values gets a best score that is refused the next time it is read back, so the record is lost. The kept scores should also remember how many seconds the series took, while scores saved earlier in the plain "right/asked" form still load.

Today readResult accepts only "right/asked". For a series of ten it demands asked == questionsInSeries. For a timed series it demands asked <= valuesToDraw(kind, level).size(), because the draw used to hold every value once and stop there. The series now draws again when running.asked reaches drawn.size(), so a quick pupil can pass that size in sixty seconds. The bound is now false, and such a result is read back as impossible and dropped. toKeyValues writes only right and asked, so the time is never kept.

I will widen the stored form to "right/asked/seconds", with the seconds part optional so older entries still parse. The regular expression gets an optional third group of up to five digits. When that group is present it fills the result's time as std::chrono::seconds, and when it is missing the time stays empty. A series of ten still needs asked == questionsInSeries, and its seconds can be anything. For a timed series I drop the cap on asked and check the time instead: it is either absent or exactly seriesDuration. I could raise the cap to some larger guess, but any figure would be arbitrary now that drawing never runs out, while the duration is the fact a timed series really fixes. right > asked still rejects a result. toKeyValues writes three parts when a time is known and two otherwise, so a loaded time-less result goes back out unchanged.

Tests should pin down a few cases. A timed result with asked above the level's value count is kept. "r/a" and "r/a/60" both load for a timed series, and a timed entry with other seconds is refused. A series of ten keeps whatever seconds it carries. Writing and then reading gives back the same result. Where the series builds its result and the best-score comparison probably still need a look for the new time.